Saving a large note over another version of its file can report the wrong outcome. Success is decided by a separate remembered flag, not by whether the text actually reached disk. When the write fails and another view hands over an edit during it, that edit is neither written nor asked about again. Saving over another version should succeed only when the text is on disk, and a later edit should be handled the usual way.

In writeOverOtherVersion, a note whose line-feed part reaches backgroundWriteSize_ is written in the background. The code clears overWritten_, starts the write and settles while drawing. It then returns false if the flag is still false, and otherwise returns true or calls saveEditedString when editSerial_ has moved on. The flag is set in takeOverWrite: to true on the normal path, or to the result of writeNow in the fallback branch. That extra state duplicates what hasEdits_ already tracks, because takeOverWrite clears hasEdits_ when the write it takes over is the newest. It also has a gap. When the kept text fails to write and an edit arrived meanwhile, the early return false skips saveEditedString, so that edit gets none of the usual handling.

I plan to drop overWritten_ entirely, both the member and every assignment. The outcome then comes from state that already exists. If editSerial_ still equals the serial taken before the write, the write succeeded exactly when hasEdits_ is now false. If the serial changed, saveEditedString runs either way: it writes over the file as it now is, or it asks again when the kept text could not be written. I should check that writeNow in the fallback branch clears hasEdits_ on success; if it does not, this breaks. Tests should cover three cases: a failed write with no new edit returns false, a successful one returns true, and an edit handed over during a failing write still reaches saveEditedString.